The command-line `record` command opens the serial adapter, writes the header and sets things up before it finds out whether the folder for recordings in progress can hold a file. When that folder is unusable, for example because it cannot be created or a file sits where the folder should be, the user gets only a generic path-access message that does not name the folder. The command should refuse up front, like it already does for a bad target, and the message should name the folder and the system's reason.

Today `recordBefehl` checks the target with `zielPruefen` and then parses the rest and sets up the device. Only after `KNCloseCom` is already relevant does it read `aufnahmeOrtLesen` and call `aufnahmedateiAnlegen`. If that fails, it prints `fehlerMeldung(datei.fehlerNummer)`, which is only `PfadZugriffsFehler` and carries neither the folder nor errno. Meanwhile `StandardTempPfad` no longer falls back to the temp folder or the current one, so an unusable recordings folder now surfaces at this point. The check therefore has to happen early and be specific.

I move the `aufnahmeOrtLesen(IniStore(kProduktname))` call up, right after the target check. Then I call the new `aufnahmeOrtPruefen(ort.vorlage)`. When it returns a nonzero system error, I print `aufnahmeOrtFehlerText` with `QFileInfo(ort.vorlage).absolutePath()` as the folder and return 1. The check runs before the port is touched, so nothing needs closing. The dialog `frm_TAVROStarten` gets the same check, so both paths behave alike.

The file can still fail to be created later, for example because of a race or a full disk. So the later failure branch switches to `aufnahmedateiFehlerText(datei)`. That gives the folder-specific text when `systemFehler` is set and otherwise falls back to `fehlerMeldung`. `KNCloseCom` stays in that branch. A test should point `XDG_STATE_HOME` at a path blocked by a regular file. It should then check that `record` exits 1 with the folder and reason in its message, and that it never opens the port.